The black drop shadows behind captions such as the level caption are drawn as ordinary texts a fixed fraction of a cell off the text they shade. They scale with the window, so on a large or high-density display the shadow becomes a thick offset copy that reads as a second stroke rather than a shadow. A shadow should stay a thin edge, one or two device pixels right of and below its text, at every window size. It must also still repaint correctly when it changes, and drawing the plain text again in the same place must replace it.

Right now a `ScreenItem` of kind Text carries only its position, extent, colour, characters, size and boldness. A shadow is therefore just another text in black at its own anchor, and the front end draws it there scaled by the window factor like everything else. The offset lives in model twips, so on screen it grows in proportion to the window. That is the cause of the fat shadows at large sizes. No layout rule can fix that, because the model does not know the device scale.

I want the model to record that an item is a shadow and where its text is, and leave the pixel offset to the front end. I'll add `shadowDx` and `shadowDy` to the item, defaulting to 0 (an ordinary text). They mean the shadow's anchor lies that many twips right of and below the text it shades. `ScreenModel::text` gains the two values as trailing defaulted parameters, so existing callers still compile. The front end then draws a shadowed item at `x - shadowDx`, `y - shadowDy` plus a small device-pixel offset. That offset comes from a new static `shadowPixels(devicePixelsPerTwip)`, which rounds one design pixel (`kTwipsPerPixel` times the ratio) with `std::lround` and clamps it to between 1 and 2. A tiny window still gets a visible edge, and an 8K one never gets more than two pixels. It needs `<cmath>`. I could instead shrink the model offset for each window size, but the model has no device ratio, and doing the maths in the front end keeps it in one testable place.

Dirty tracking depends on `reach`. A shadowed item no longer paints at its own anchor but near the text's place, which is up and left of it. `reach` must therefore start at `x - dx`, `y - dy` and widen the width and height by the same amounts. Otherwise a changed shadow can leave stale pixels outside the area marked dirty. I clamp the offsets at zero with `std::max` there, so a negative value cannot shrink the box. A negative offset would be odd input anyway. The existing `clampInt` keeps the result in range.

Equality also needs attention. `identical` must compare the two new fields. Without that, a plain text drawn over a shadow at the same anchor with the same characters, colour and size would look identical, and the model would just raise the stale shadow. With the fields compared, `text` falls through to its replacement path. `sameKey` probably still matches them as the same slot, so the model ends up with one item. The test should confirm that.

Every aggregate initialiser of `ScreenItem` in this file must now supply the two extra fields, which are zeros for fills, outlines and images. The Qt `BoardView::paintEvent` needs the new drawing branch. The caption drawing code should switch to emitting shadowed texts through a shadow-aware helper, with optional `shadowed` flags on the move-report and caption functions. Those callers still need a look to see that each passes consistent offsets.

Tests should pin `shadowPixels` to between 1 and 2 over a sweep of ratios from a few hundred pixels to 8K at double density. They should also fix exact values at a small and a large window. A shadowed text's reach must cover its text's position and its full two-character width. Drawing the same text plain afterwards must leave exactly one item, with `shadowDx` back at zero.